The compute renderer is one class that owns everything. It holds the binding constants, the texture units, the raytrace program bookkeeping, the static textures and the frame targets, and its tests reach into internals such as `_compute_programs()`. The goal is to split these concerns into focused pieces with their own public accessors, and to move the tests onto those accessors, so the renderer is easier to reason about and to test.

The coarse-distance GL tests still use the old surface in two places. They read the texture unit as `ComputeRenderer::COARSE_SUN_SHADOW_DISTANCE_TEXTURE_UNIT`, and they collect raytrace programs through `renderer._compute_programs()`, a test-only hook with a leading underscore. The binding constants are becoming free constants; the scene buffer table already uses `PLACED_ITEM_BVH_BUFFER_BINDING` and the like without a class qualifier. Program bookkeeping moves into `ComputeProgramSet`, which the renderer exposes as `program_set()`. Once that happens, the qualified name and the old hook no longer compile. So this file needs the unqualified unit constant and `renderer.program_set().raytrace_programs()`.

I could keep a forwarding `_compute_programs()` on the renderer. I'd rather not. It would keep the underscore hook alive, and the other fixture tests are already moving to `program_set()` accessors. The assertions themselves should stay as they are. The count of 9 programs checks that the new accessor returns as many programs as the old hook did. Every program should still carry `loaded_max_occupied_y` equal to the highest occupied y, and the 3D texture binding check should still look at the coarse sun-shadow unit. It is worth checking that the unqualified constant is declared somewhere this test already includes.